The tool-action and config-action test files each keep their own copy of the Error-table setup, the posted-error collector and the expected-text builder. Only the message ids differ between them. I want one shared way to declare error rows, read back the posted errors and build the expected text, so the suites don't drift apart.

Today each test file defines a `WithErrors` that fills `content.errors` with "Error <id> of [ProductName]" for a fixed set of ids. Each also defines `PostedErrors`, which walks `messagesOfKind(INSTALLMESSAGE_ERROR)` and checks the type against the magic value 0x01000030u. And each defines `PostedError(id)` to build "Error <id> of Test Product". These are copies, and the type check is an unexplained literal. I'll declare the three helpers in the package session header next to `PackageSession` and define them in its source. `WithErrors` takes an initializer list of ids plus an optional existing `PackageContent`, so it can add to content a test already built. The expected-text helper becomes `ErrorText`.

For the type check I'll spell out INSTALLMESSAGE_ERROR | MB_OK | MB_ICONWARNING. I'll also stream the message text into the failure, so a mismatch says which error was wrong. Because `EXPECT_EQ` now lives in harness code, the source file needs gtest. The header needs `<initializer_list>`. Each test file keeps a small local `WithErrors()` that forwards its own ids, and its assertions switch to `ErrorText`.